Today, when the Modbus TCP slave gets a request for a unit id that has no data table, it drops the request without replying. The master then has to wait for its timeout. The TCP slave should optionally behave like a gateway in front of a silent device and answer such requests with exception 0x0B (gateway target device failed to respond). Dropping should stay the default.

In serveConnection, after the frame observer is notified, the unit id is read at framing.unitOffset. If dataTables[unitId] is nullptr, the code calls dropFrame with UNIT_NOT_SERVED and returns false. I mean to keep that path whenever the server does not answer unserved units. When it does, I let the request go through the same context setup (slaveAddress, transaction id when framing has one, master address). Then I choose between processRequest and replyGatewayTargetFailed, depending on whether the unit is served. That way the reply goes through the existing send, MBAP packing and counting code unchanged, and is not built on a side path. The UDP transport gets the same treatment.

replyGatewayTargetFailed has processRequest's shape. It returns 0 when the request is shorter than 2 bytes (no function code) or when exception replies are off, so the replyLength > 0 guard already covers "send nothing". Tests should pin down four things. With the setting off, unserved units are still dropped. With it on, the reply carries exception 0x0B, the function code has its high bit set, and the transaction id is echoed. A one-byte request gets no reply. With exception replies disabled, nothing is sent.